The block writer and its compression pipeline grab large buffers that throw when memory runs short. On a low-memory machine, building an archive can then end in an uncaught exception instead of a failure the caller can handle. The writer should report whether it could get its memory. If it could not, it should refuse streams, count as failed and write nothing. Output from a working writer must stay byte-for-byte the same, whatever the thread count. Very large plain writes must still land in order, and length fields must still be patched correctly.

Today SBlockWriter collects its output in a std::vector named out. The constructor reserves room for kFlushSize + SBlockPipeline::kMaxPacked + 64 bytes, and std::vector throws when it cannot get that memory. Out appends with insert, which can also reallocate and throw, then calls Flush once the size reaches kFlushSize. The pipeline is being moved to non-throwing allocations and gets its own IsReady. So the writer is the remaining place where a shortage of memory turns into an exception rather than a reported failure.

I will replace the vector with an SHeapBlock of fixed capacity plus an outSize counter. The header gets IsReady(), true only when the pipeline is ready and outBlock.data is non-null. The constructor sets writeFailed when the writer is not ready. AddStream returns false up front, and Out does nothing when there is no block, so a writer without memory writes nothing at all. I prefer this to catching bad_alloc, which would leave a half-built object. It also fits how SHeapBlock is already used elsewhere, such as the work buffer in SFile's copy path.

A fixed buffer cannot grow, so Out needs new rules. If the incoming bytes do not fit beside what is already collected, it flushes first. If one run of bytes is larger than the whole buffer, it goes straight to target->Write, outStart advances by that count, and a short write sets writeFailed. Otherwise the bytes are copied in, with the same flush once outSize reaches kFlushSize. I set the capacity to kFlushSize + 8 + kMaxPacked, enough for a nearly full step plus the largest block that can arrive on top of it, so normal block traffic should seldom force the early flush. The direct path only matters for huge WriteRaw calls.

Positions have to stay consistent. WriteValue and Emit compute marks as outStart + outSize (plus markInPrefix in Emit), and that is taken before Out runs. An early flush inside Out moves outStart and clears outSize together, so the target position of the field does not change. Patch treats position >= outStart as still in memory and copies into outBlock.data. A direct write of a large run advances outStart past bytes that were never buffered, so a field before it falls to the flush-and-write-into-target path, which is correct. Flush now uses outSize and outBlock.data, with the same accounting as before. Callers probably need a look so they check IsReady, or at least the failure state, before trusting the output.

Tests should cover several cases. A writer whose allocation fails should report not ready, refuse AddStream, and leave the target untouched. A WriteRaw larger than the buffer should land exactly where it was queued, between ordinary writes on either side. A length field should be patched correctly both while it is still buffered and after it has been flushed, including when a flush is forced by the capacity check rather than the threshold. The output should be identical for one thread and many.